The issue range boxes in the analysis windows (the basketball 遗漏 form, trend, data count, data analysis, and prize check) become slow and memory-hungry on very long draw histories. Every issue becomes its own combo item in each box, and the boxes size themselves to their longest item. These windows should open quickly on histories of up to a million issues and keep a compact width that fits an issue text. Picking and typing range bounds should work as before.

Right now FormShow hands m_store.issueList(), a QStringList, to fillIssueBoxes. That function clears each box and calls addItems, so each box gets a full copy of every issue as a separate item. Both the memory and the time grow with the history, and each box of a pair pays the cost again. The constructor also sets the editable flag, a minimum width of 100 and 20 visible items inline. The same loop appears in several windows. I want one shared list model per window, backed by the store's packed issue list. That means calling packedIssueList() in FormShow and letting fillIssueBoxes install the model once and only reset it on later refills.

A common helper will replace the inline setup. It sizes the box by a minimum contents length instead of the longest item, and it turns on uniform item sizes in the popup view so a long list opens fast. cmb1 and cmb2 stay editable. With a shared model, a typed bound must not be inserted as a new row, so the insert policy has to become NoInsert. Both boxes must also end up with no selection after a refill, as they did after clear(). That keeps the later selectIssueAt and setCurrentIndex(count - 1) logic unchanged. Tests should check that both boxes share one model, that the preselection over the newest N + 1 draws is unchanged, that a short history starts at the first issue, and that typed text adds no rows.